When the program runs on a folder given by --program-dir or $VIGILO_HOME, or on any folder that a plain start would not pick, the autostart entry it writes still launches the bare executable. At the next login it then opens a different folder. The entry should carry the program folder whenever the login start would not find it by itself, and stay plain otherwise.

Today the Exec line comes from DesktopExecValue, which takes only the executable path and quotes it as the desktop-entry format requires. Folder resolution lives in ResolveProgramFolder, fed by ProgramFolder with the --program-dir argument, $VIGILO_HOME, the executable's folder, XDG_DATA_HOME and the home folder. A start at login has no --program-dir and no $VIGILO_HOME from a terminal, so it can resolve to a different folder than the running one. I plan to build the same inputs for this process, clear programDirArg and vigiloHome, resolve again, and compare. If the result equals the current folder, nothing needs passing. Otherwise the folder itself goes on the Exec line. This is better than passing the folder only when the flag was given, which would miss $VIGILO_HOME. It is also better than always passing it, which would pin a folder the default already finds. Splitting input gathering out of ProgramFolder into a helper that can skip $VIGILO_HOME keeps the logic in one place, and an overload taking explicit inputs makes it testable.

DesktopExecValue and AutostartEntryText each need an optional program-dir argument that appends --program-dir with the same quoting, so a path with a space is wrapped in quotes. Callers that write the entry probably need to pass the result through, which still needs a look. Tests should cover both Exec forms, the full Exec line in the entry text, a default folder under home giving "", an outside folder being returned, and the case where the arg and env var named the folder still returning it.